Matrix values have no memory limit. A script can build huge matrices by resizing them, copying them, or assigning them into a scope's arrays, and nothing counts the memory they use. The process can run out of memory, or the engine can get stuck, and the user gets no clear report. Array vector stores are being brought under the same limit. Matrix stores should count toward it too. Growing one past the limit should fail with the engine's memory-limit error and leave the value unchanged. Memory should be given back when a matrix shrinks, is replaced or goes away, so the count stays accurate.

Today a `Value` that grows past its inline scalar gets its heap store from a local helper, `allocateZeros`. It does a nothrow `new` of `size` Numbers and marks them as fractions when asked. Nothing records those bytes. Both `resize` and `assignElements` go straight from that helper to setting `heap_` and `heapCapacity_`. The destructor is defaulted, so a store just vanishes. A memory limit can only work if every matrix store is counted when it is made and uncounted when it is freed. Every place that touches `heap_` therefore has to go through one path.

I'll give `Value` a shared pointer to a memory account, stored next to `heap_`. Allocation moves into a member, `newStore`. It reserves `size * sizeof(Number)` bytes first and returns `kErrMemoryLimit` if the account says no. If the nothrow `new` then fails, it gives the reservation back and returns `kOutOfMemory`. Reserving before allocating is the point: a store that would pass the limit never touches the allocator. `releaseStore` hands back `heapCapacity_` worth of bytes and resets the store. `adoptStore` releases the old store before installing the new one. Routing everything through these three keeps the charge and release symmetric. Using a plain `unique_ptr` deleter would not help, because it knows neither the account nor the capacity. The destructor simply calls `releaseStore`.

The account has to travel with the value, and choosing where it comes from is the real design choice. A copy takes the source's account in `assignElements`, and only when it has none of its own. A value made fresh for a scope gets one through `shareAccount`. That call refuses to overwrite an existing account. If the value already holds a heap store, it charges those bytes unconditionally, because the store already exists and cannot be refused.

Move assignment is the delicate case. I release my own store first. If the source has an account, the store and its account move together, so the bytes stay counted once in the same place. If the source has none but I do, the incoming store was counted nowhere, so I charge it to my account from now on. Either way the source ends up with no heap and zero capacity, so its destructor releases nothing. Scalars never touch the account, since `capacity()` falls back to the inline pair.

On failure, `resize` must leave the value exactly as it was. Because the new array is built separately and only adopted at the end, an early `kErrMemoryLimit` return keeps the old shape and store. The same holds for `assignElements`, except that it may already have picked up the source's account; that seems harmless. When the existing store is big enough, `assignElements` skips allocation, so the account is only checked when a larger store is needed.

Callers need updating. The eigen-result writer in the matrix functions should give its temporary the target's account and then move it in, instead of copying. The header needs `account()`, `shareAccount` and the destructor, and the `kErrMemoryLimit` return on `resize` should be documented. Tests should check several things. A resize past the limit returns the memory-limit error with the value unchanged. Destroying, shrinking or replacing a matrix returns the account to its earlier usage. Moving between values with and without an account never double-counts or leaks. Copies charge the source's account. `shareAccount` on a value that already has a heap store charges it.